Matching a LIKE-style pattern against text can get slow. When a pattern has several stars and the text is long, especially a text that almost matches, the work grows with the text length times the pattern length, and a search over many records shows that delay. I want matching to scale with the text length, with only a small factor for the part of the pattern between stars. Every pattern must accept and reject exactly the same texts as it does today, including case folding, single-character wildcards, patterns without stars and runs of several stars.

Today matchFolded walks the folded text and the token list together. Every token except a star takes exactly one character. When a token fails to match, the matcher goes back to the last star it saw, gives that star one more character, and tries again from the token after it. Earlier stars are never revisited, so the result is correct, but the retries add up. A near-miss can cost up to the text length times the pattern length, and that happens on every record a search scans.

The comment already says what matters: between two stars each token takes exactly one character. So I split the token list at the stars into segments while compiling. At the same time I record whether any star exists and count the non-star tokens as a minimum length. The first segment must sit at the start of the text and the last at its end. Each middle segment only needs to be found at its leftmost position after the one before it. Choosing a later position never leaves more room for the segments that follow, so a greedy scan is complete and needs no backtracking. Matching then comes down to two anchored checks (matchesAt) plus one forward search per middle segment, each search starting where the previous one ended.

For the search I use two methods. If a segment is all literals, a Knuth-Morris-Pratt failure table built in prepare finds it in linear time. This relies on a literal token matching only its own folded character, which is what comparing against ch assumes; I still need to confirm that matchesOne treats Literal exactly that way. Segments with wildcards use shift-and, with one bit per token. A single word covers segments of up to 64 tokens, and longer segments use a multi-word state that carries the high bit into the next word. The bit masks depend on the text's characters, which can be any code point, so I build them lazily per character. They live in a vector for characters below 256 and in an unordered_map for the rest, cached as mutable members of the segment. That means a compiled pattern now changes when it is used, so any place that shares one pattern across threads needs a look. The header also needs the new include, the struct and the members.

Edge cases. Without a star there is one segment, and the text length must equal its size exactly. Several stars in a row produce empty middle segments, and findIn returns the current position for those at once. The first or last segment may be empty. Checking n against minLength_ up front guarantees the anchored first and last segments cannot overlap, and that n minus the last segment's size cannot underflow. Each middle search is limited to the range between the end of the first segment and the start of the last, so no segment reaches into the last one.

I considered a dynamic-programming table or a regex engine. The first still costs the product of text and pattern length. The second adds a dependency and its own escaping and folding rules. Neither uses the fact that stars are the only variable-width token.

Tests should compare the new matcher with the old one on many random patterns and texts, including stars in a row, leading and trailing stars, no stars, and texts shorter than the minimum length. They also need a segment longer than 64 tokens that contains a wildcard, characters above 255, and self-overlapping literals such as finding "aab" in "aaab", which checks the failure table.